Walking a large table is slow and gets slower as the table grows. Every binding in a response is currently built from three separate allocations: the record, its OID and its value. A walk keeps all of its answers' bindings alive until it finishes, so the allocator's work grows with the size of the table. Each response binding should cost a single allocation. Responses must still decode exactly as they do now, including empty values, NULL and exception bindings, and malformed values. OVsnmpFreePdu must keep releasing every binding correctly, whether it came from a response or from the caller's own request.

Right now ConvertBinding copies the name with CopyNetsnmpOid into its own block and wraps it with NewBinding, which takes a zeroed block for the record. It then takes a third block for the value: four bytes for the integer types and IP addresses, at least one byte for octet strings through AllocBlock, an OID copy, or eight bytes for Counter64. A unique_ptr guard frees all three on any early return. OVsnmpFreePdu gives back b->oid, b->val.string and b itself for every binding. A walk holds these for its whole length, so with many rows the number of live small blocks is large and the allocator's work climbs with the table. I am also raising kPerClass in the block cache, but that does not change the three-blocks-per-binding cost.

My plan is to lay the OID and the value out directly after the record inside a single block. To size that block before taking it, I need every validation up front. I will pull the per-type checks into a ValueBytes helper that returns the value's size or -1 when the value is unusable. Together with the name-length check, this means malformed input is rejected before anything is allocated. Only the check for an OID component above 32 bits still fails after allocation, because CopyOidInto finds it while copying, and that path has to give the block back. The value starts at oid_bytes past the OID. That offset is a multiple of four, and I write integers and the counter through memcpy.

OVsnmpFreePdu then has to tell a packed binding from one built by NewBinding for a request, where the OID and value are separate blocks. OVsnmpVarBind is probably the public record layout, so I do not want to add a field to it. Instead the test is whether b->oid equals b + 1. That only works if no independently allocated block can ever start exactly at b + 1. So NewBinding takes four extra bytes past the record, and a packed block always has at least four bytes of tail, even for a zero-length name with no value. A block allocated elsewhere can then never begin where a binding's tail lives.

There are several edge cases. An empty octet string must still get a non-null value pointer, so a type that carries a value always reserves at least one byte. NULL and unknown types reserve nothing beyond the minimum tail, and the old separate ASN_NULL case folds into the default. The integer path used to set val.integer to its own int32 block; now it sets val.string to the inline bytes. The union makes that the same pointer, but I should check how callers read it. Exception types keep being turned into kOVsnmpNull with the flag set.

Anything else that frees a binding's oid or val.string on its own, outside OVsnmpFreePdu, would now hand an inner pointer to GiveBlock. I still need to search the project for such paths, for example code that replaces or detaches a binding. CopyNetsnmpOid and AllocBlock have no remaining users once ConvertBinding stops calling them, so they can go.

A test should decode responses that mix every type, including an empty string, a zero-length name and an OID value. It should check each field, then free the PDU with no leak or double free. It should confirm that an OID component above 32 bits or an oversized string yields kOVsnmpErrBadResponse and leaks nothing. It should also confirm that caller-built request bindings are still released in full.